Saving an INI value such as "Ã©" to the settings file can corrupt it. The cp1252 bytes happen to form valid UTF-8, so on the next load the file is read as UTF-8 and the value comes back as "é". Values must survive a save-and-load round trip unchanged.

The header contract says a file is read as UTF-8 when it starts with a byte-order mark or is valid UTF-8, and as cp1252 otherwise. It is saved in cp1252 whenever every character fits, else as UTF-8 with a mark. These two rules clash. "Ã©" fits cp1252 and encodes to bytes that are valid UTF-8 for "é", so the loader picks UTF-8 and the text changes. The fix is on the save side: after encoding to cp1252, check whether those bytes would pass the loader's UTF-8 test. If they would, write UTF-8 with a mark. The mark forces UTF-8 on load, so the text reads back exactly.

I keep cp1252 as the default because files that are pure ASCII or clearly non-UTF-8 cp1252 stay byte-identical to what the program has always written. The UTF-8 check in the saver should be the same routine the loader uses, so the two cannot drift apart. Pure ASCII is trivially valid UTF-8 but reads the same under both encodings, so it should stay cp1252 without a mark. The in-line break U+2020 (byte 0x86 in cp1252) is not valid UTF-8 on its own. Tests should round-trip "Ã©" and check that a mark is written, check that ASCII-only and ordinary accented content still saves as plain cp1252, and round-trip a value containing a line break.